The analyser builds its error objects in several ways. Some sites spell out a text by hand, others take it from the shared message table. Nothing checks the texts, and the analyser's own error codes are declared away from the texts they go with.

I want one place that maps any code the analyser reports, whether its own check or a codec's result, to its error object, and I want a test to fix those texts. The shared table must keep its current wording.

Choosing a message class for a typed frame should also live with the class table, next to the matching choice for a received frame.

Right now the analyser file has a private errorOf(code, message) helper. Each call site passes its own string: "Hex String error", "Data length error", "Header error", "Unknow Protocol" and "Stop bit error". The stop-bytes failure and a failed decode instead pass ZunoException::messageOf(code). So the texts the user sees are split between literals in this file and the shared table. No test ties a code to the text the analyser actually shows. The five analyser codes are declared in the analyser header, far from any text.

The easy fix would be to fill those texts into the messageOf table and use it everywhere, but that fails for two codes. The table's row for kErrHeader reads "Data Pack Header error" and its row for kErrStopBit is empty. The table also has its own test counting 18 named codes, and other users read it. So I want a small analyserError(code) next to codecError in the exception source. It returns "Header error" for 3 and "Stop bit error" for 4, and otherwise takes the table's text. The analyser codes move to render/exception.h beside it. I still need to check that the table already holds exactly "Hex String error", "Data length error" and "Unknow Protocol" for 1, 2 and 5, since the default branch depends on that. Every errorOf call then becomes analyserError(code), and errorOf goes away.

There is one edge case. A decoder result now goes through the same function, so if a codec ever returned 3 or 4, it would get the analyser's wording and not the table's. I should check which results the codecs can return. A code with no row, such as 6, gives an empty message.

Separately, makeTypedMessage moves out of this file into the class-table source, with a makeReceivedMessage built on receivedClass, so both choices sit beside the table they read. The analyser keeps calling makeTypedMessage, but its declaration leaves the analyser header.

The tests should pin each analyser code and sample codec code to its text, code 6 to an empty string, and messageOf(3) and messageOf(4) to their unchanged values. They should also pin the class chosen for each protocol/length pair, typed and received, including default construction with seq 0.